Importing a large collection-group matrix into the store holds the whole parsed matrix in memory next to the records built from it, so big imports need about twice the memory they should. Rows should go into the store as they are read, while the import still lands whole or not at all and observers still hear of it once. Separately, the store has no way to import a community table with one collection per sample and one taxon per count above zero. That import is wanted, with the taxon names as completions. A table with a fault should import nothing and report the fault.

Today `addCollectionGroupToMOCFromString` calls `parseCollectionGroup(text)`. That builds a full `ImportedCollectionGroup`, every collection with its taxa, and only then hands it to `insertCollections`. For a large matrix, every `ImportedCollection` stays alive until the last census and taxon record exists. `insertCollections` opens a `Store::Batch`, tracks the inserted census ids, and on any exception calls `store.deleteCensuses(inserted)` and rethrows. That gives one notification and all-or-nothing behaviour, and I need to keep both.

The parser now has an overload that takes a callback and hands over each collection as soon as its row is finished. The value is reused for the next row, and the overload returns the completion names. So insertion has to run inside parsing, not after it. I split the work in two. `insertCollection` creates the census and its taxa and records the id. `insertAtomically` is a template that takes the batch, the id list and the rollback, and runs a caller-supplied body. `insertCollections` keeps its behaviour by looping inside that body. The group import runs the streaming parse inside the body. If a store insertion throws partway, the exception passes up through the parser and is caught by the rollback. Every census inserted so far is deleted, and the batch still wraps the whole import. The callback gets a const reference to a reused value, so `insertCollection` has to copy what it needs, which it already does when building the census name and the taxa. I thought about having the parser return collections in chunks, but a callback inside one batch is simpler and keeps memory down to one row.

For community tables I add `addCommunityTableToMOCFromString`. It reads the table with `readCommunityTable` and, if there is a fault, returns the fault with an empty result, so nothing is inserted. Otherwise it reuses `insertCollections` on the group that was read. That table is not streamed yet. It is probably fine for now, but it is worth revisiting. The header needs the new result type and the community include. The CLI also learns a community format elsewhere.

Tests should pin several things. A streamed group import produces the same censuses, taxa, order and completion names as before. A failure injected midway leaves the store with no new censuses, and observers get a single batch notification. A community table with a fault inserts nothing and returns that fault. A valid table yields one census per sample, with only counts above zero as taxa.